When a document is printed through PrintWordDocument, the page margins given by the caller go straight to the word processor. If they are wrong, for example 10 cm on every side of an A4 page, the text area is almost nothing, and the printout is broken or the word processor rejects the margins. Margins that leave less than a quarter of the page's width or height for text should not be applied. The document should keep its own margins and the orientation that was asked for, and the user should get one plain message saying so.

Today the existing WordPrint test shows the steps PrintWordDocument logs: a title step, the header, the footer, and then a layout line carrying the orientation and the six values right, left, bottom, top, header and footer. A value that cannot be read already shows as "-". As far as I can tell, any value that does read as a number is passed on with no check against the page size. So a caller that stores whole centimetres by mistake, or a header distance that lands far down the page, produces a page with no room for text. I want a sanity check before the layout step that compares the margins with the paper and orientation actually chosen.

The rule is that text must keep at least a quarter of the page in each direction. For width that means left plus right may not go over three quarters of the page width. For height I check top plus bottom the same way, and the header distance has to count as well. A case with top and bottom of 2 and a header of 21 must be refused on A4 portrait, so probably the header position plus the bottom margin goes into the height check. Orientation swaps the dimensions. The same bottom and top of 8 and 7.76 fail in landscape but leave room in portrait. The boundary is inclusive: 8 plus 7.75 on a 21 cm width leaves exactly a quarter and is accepted, while 7.76 is refused.

When the check fails I drop all six margins instead of only the one that is off. A half-applied set of margins would be harder to explain than "the document keeps its own". The layout step still runs with the orientation, so the log still has four entries, and the layout line then shows every margin as "-". Unreadable texts are left alone. They count as zero for the check, so "x" with a left of 20 in landscape still goes through.

The message must appear once per print, even when both width and height fail. It is a plain information message through ui::Messages, so the test can read the recorded texts. The wording has to say what happened and what the user gets: margins that leave less than a quarter of the page, and the document printed with its own margins.

The test runs every case on every backend and checks three things for each. The log still has four steps. The layout line is either the expected sent values or the orientation followed by all dashes. The recorded message texts are empty when the margins were sent and exactly the one message otherwise. The message list and log are cleared between cases so that each print is judged on its own.